Opening a large .xls workbook loads the whole workbook stream of the compound file into memory before anything is parsed. With tens of thousands of rows this costs hundreds of megabytes and keeps the window frozen while the file is read. The reader should be able to hand out a stream that is read from the file on disk as it is needed. Its bytes must match what the in-memory read gives. A stream that is not there should be reported by name. This keeps the memory of big opens low and lets the application stay responsive.

Today the compound-file reader answers a request for a stream by walking its sector chain and building one QByteArray with all of it. For a workbook that is a few hundred rows, that is fine. For a 65,000-row sheet the caller then holds the whole Workbook stream plus whatever it builds from it. The caller also cannot stop partway, because the data only exists once it is all collected. So I want the reader to open the file on disk and give back a QIODevice for a named stream. That device maps positions to sectors and reads from the file only when asked. I keep `stream()` as the reference behaviour and check the device against it, rather than writing expectations twice.

The device has to follow the same layout rules as `stream()`. A stream below the 4096-byte cutoff lives in the mini stream, and its chain goes through the mini FAT. At exactly 4096 bytes it moves into regular sectors. A big stream such as 200,000 bytes needs more than one FAT sector. That means the sector-to-next lookup has to go through the header's list of FAT sectors, not assume there is only one. I build the chain once when the stream opens and keep a position-to-sector table, so `seek` is a lookup and not a walk from the start.

Writers usually lay out sectors in order, so a device that reads ahead sequentially would pass every test built from our own writer and still be wrong. To catch that, the test takes a built file and rewrites it so the Workbook stream's sectors sit in reverse order. It moves each 512-byte sector, rewrites the FAT links, and points the directory entry's start sector at the new first sector. The device must then still return the pattern. The test finds the directory entry by its UTF-16 name and follows the chain through the header's FAT sector list. That way it does not depend on where the writer happened to put things.

A real file can end before its last sector is complete. `stream()` already returns a stream of the declared size in that case. The test only checks the size there, not the pattern, because the missing tail cannot match it. The device has to agree with `stream()` byte for byte. It must not fail, and it must not come up short at the end of the file. I also let the lookup ignore case, so that asking for "workbook" finds "Workbook". A name that is not there should give a null device and an error string that names the stream.

For the test itself, the file goes to a temporary directory and the reader opens it by path. The device's `size()` must equal the stream size. Reading in 777-byte pieces, which never line up with 512 or 64, must reach `atEnd` without an empty read and join up to the `stream()` result. Then the test does seeks to the middle, to 3, to the last byte, back to 0, and to one sector and one byte before the end. Each is followed by a 1500-byte read, which also checks reads that run past the end. The negative offset from the small mini stream is clamped to 0.

Beyond this file, the Excel loader should move onto the device. That way it can report progress, let the event loop run, and stop on cancel while reading. That work is probably where the memory and responsiveness checks for large workbooks belong.